The table of file writers used by the write tests is hard to follow. Some entries are inline lambdas, others call named helpers further up, and the same setup is written out more than once: dealing puzzle 7, and configuring, pointing and running a page-stream writer. Failure reasons are also reported inconsistently. The Settings entry passes its reason through even when the save succeeds, so a successful write can carry a message. I want each writer readable where it is listed, shared setup written once, and a successful outcome that never carries a reason.

Today `AllFileWriters` mixes two styles. SafeFile, Settings and BestTimes are inline lambdas. SavedGame, Notes, PageStreamFile and Pdf point to the free functions `WriteSavedGame`, `WriteNotes`, `WriteSnapshot` and `WritePdf` in the anonymous namespace. `PrepareWriter` only wires the measurer and the `OnPrint` callback. Each caller then runs `Execute` itself, and `WriteSnapshot` also sets `smFile` and the file name. `WriteSavedGame` and `WriteNotes` each build a `TGame` and call `DealFind("7")`. The Settings lambda builds `TWriteOutcome{static_cast<bool>(saved), saved.Reason}` directly, so whatever `Reason` holds reaches the outcome even on success. That is the inconsistency I want gone.

My plan is to normalise reasons in one place. I'll add a second `FromResult` overload that takes a bool and a reason and returns an empty reason whenever the bool is true. Settings, SavedGame and Notes all go through it. The saved-game entry already returned `""` on success, so its behaviour stays the same. Settings changes for the better. A test that checks "success implies empty reason" across all writers would now hold for every entry.

For the page stream, I'll widen `PrepareWriter` into a helper that also runs the writer. It takes an optional path: with an empty path it records into memory, otherwise it switches to `smFile` and sets the file name before `Execute`. `RecordedPage` then becomes a single call followed by `MemoryBytes()`, and PageStreamFile becomes a `Catching` wrapper around the same call with the path. I considered keeping a separate "point at file" helper, but then every caller still has to remember to call `Execute`, and that repetition is what I'm removing. One edge to respect: the measurer is a function-local static shared by all writers. That is unchanged and fine, since it is only read.

For the games, one helper deals puzzle 7 and fills notes, and both SavedGame and Notes use it. This does change SavedGame slightly: its game now has notes filled before `SaveGameFile`, where before it did not. I expect the saved file to stay valid either way, but the saved contents may now include notes. If any test compares saved-game bytes against a fixture, that fixture needs a look. The Notes failure text also changes, to "the notes were not saved". Anything matching on the old wording would need updating, though probably nothing asserts on it exactly.

With the named helpers gone, Pdf and PageStreamFromMemory inline their bodies. Pdf constructs `TMemoryStream` straight from `RecordedPage()` inside `Catching`. Before, the page was recorded outside the try. A failure while recording is now caught and reported as an outcome instead of escaping the test. I think that is the more useful behaviour. PageStreamFromMemory likewise moves recording inside the guard. A local `using Path = const std::string&` keeps the lambda signatures short. Their type still matches what `TFileWriter` expects.

For tests, the existing per-writer round trips should keep passing unchanged. What I want pinned down is that every writer, on a normal writable path, returns ok with an empty reason, and that on an unwritable path it returns not-ok with a non-empty reason. The Settings writer is the one where the first property was previously not guaranteed. I'd also keep a check that `RecordedPage()` and the PageStreamFile output describe the same page, since both now come from the same helper.